Multi-line statics in dialogs space their lines farther apart than the templates intend. A label adds the font's leading between lines, but templates place texts beside each other at one font height per line. The clearest case is the row-number column next to the rows of the pattern boxes: the numbers drift away from their rows as they go down. Statics should put lines exactly one font height apart. The shrink-to-fit sizing must use the same spacing, so that a text which fits at that pitch keeps the dialog font and is never cut off.

Today a static is a plain QLabel, so Qt's own label layout paints it, and that layout puts the font's leading between lines. FitText measures with QFontMetrics::boundingRect using the label's alignment and word-wrap flags. It first chops a final newline, so the last line does not start another. Its comment says it measures with the layout the label paints, leading included. That keeps measurement and painting in step, but both use a pitch the templates do not assume. A column of row numbers sized for N rows at font height each either spreads past its rows or gets shrunk by FitText to a smaller pixel size it does not need.

The cause is the pitch itself, so I need to control painting as well as measuring. Changing only FitText would make it claim a fit while the label still paints with leading and cuts off the last lines. Qt's line spacing for label text is not something I can configure directly, so I will subclass QLabel and override paintEvent. It draws the frame, then draws a QTextLayout I build myself into contentsRect. One helper does the layout for both painting and fitting. It takes text, font, width, alignment and the wrap flag. It chops a single trailing newline and turns the other newlines into QChar::LineSeparator so they break lines inside one layout. It sets the horizontal part of the alignment and WordWrap or NoWrap on the QTextOption. It places each line at count times QFontMetrics::height(), which is ascent plus descent with no leading. It returns the line count.

FitText then reuses the helper. A font fits when no line's naturalTextWidth is wider than the room and the line count times the font height fits in the room's height. The width check matters for the no-wrap one-line case, and for a single word wider than the room under word wrap. Its existing search downward toward kSmallestTextPx stays as it is. BuildControl creates the subclass instead of a bare QLabel for ControlKind::Static. It still sets plain text format and decides word wrap the same way.

There are edge cases. Vertical alignment is dropped because I mask to the horizontal bits and lines hang from the top, which matches how the tests treat text. An empty text probably still yields one empty line, which is harmless. A text made only of "\n" becomes empty. Only one trailing newline is removed, so deliberate blank lines in the middle survive. The palette's foregroundRole colour has to be set on the painter explicitly, since I no longer go through QLabel's drawing.

The tests have to follow. The cut-off pixel helper currently renders a fresh QLabel copy, and that copy would paint with Qt's default spacing, not ours. It should instead enlarge the real static, render it with autoFillBackground briefly off so only text and frame ink counts, and then restore its geometry. The check compares against the original contentsRect, shifted for centred text.

A test should also pin down the new spacing. It should find the vertical middle of each text line a static shows, from the dark pixel rows of a grab, with a small gap allowed inside one line for thin strokes. It should then check that each row number's middle lines up with the middle of its pattern-box row. It should also confirm that the column keeps the dialog font and cuts off no pixels.